Looking up a single key in a profile (INI) file reads the entire file into memory before it searches, even though the lookup stops at the first section of that name. A version probe asks for a key near the top of files that can be large, so the lookup should read only as far as the line that answers it. The result must not change.

Today PosixProfileStrings::getString calls readWholeFile, which appends 64 KiB reads until end of file, and only then walks the string. It splits the text on LF and drops a trailing CR. It stops at the next section header once inside the wanted section, or at a matching key. The early exits save parsing but not I/O, which is the cost that matters for a large file. I want the file layer to offer a line-by-line walk that reads a block at a time and stops reading once the callback returns false. getString then becomes a forEachLine callback. It keeps the same section and key logic, stores the unquoted value in an optional, and returns false to stop. readWholeFile can share the block reader, so nothing else has to change.

A missing or unreadable file still gives cut(defaultValue, bufferSize), because value stays empty. The tricky cases sit at block boundaries. A CR can end one block with its LF in the next. A section name or key can be split across two blocks. A last line with no LF must still be handed over. The test should slide a filler line across the block size, around 4 KiB. For every offset it should check that the wanted key is found, that a later section's duplicate key is ignored, and that a long value is still cut to the buffer.